With the outside-recipients setting on, to-ics leaves out the internal calendar server, path and agent of attendees the address book knows and lets from-ics take them back. That is not enough: persons carried in X-KVT-FIELD lines, such as a reply's other attendees or an agent's recipient, and persons with no book entry, such as the chair, can still leak those internal texts outward. For outside recipients no internal text may leave at all. Where the book cannot restore a text, the user should get a warning. The round trip must still restore whatever the book holds.

With forOutsideRecipients set, to-ics already drops the server, path and agent texts of ATTENDEEs whose names the address book holds. It marks them so that from-ics can fill them back in from the book. The existing test for that covers the ATTENDEE path. As far as I can tell, the same treatment probably does not reach persons written as X-KVT-FIELD properties. It probably also does not reach a person the book has no entry for. That person's texts either go out as X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT parameters or carry a marker that from-ics could never honour. Either way, internal names like a calendar server or an agent's address leave the house.

The cause is that the stripping is tied to where a person stands and to whether the book knows them. It is not tied to the setting alone. I want one rule. For outside recipients, every person value, wherever it is written, loses its internal texts. When the book holds a text, the person gets the X-KVT-FROM-BOOK marker naming which texts the book gives back, for example SERVER/PATH/AGENT on the keyword-10 field. When the book does not hold a text, the text is simply left out and a warning is raised. I prefer that to refusing the conversion. The recipient is outside and cannot use these texts anyway, and a refusal would block a valid invitation. I also prefer it to keeping the texts, which is exactly the leak.

The warning has to say which text, whose, and where it stood. A message like "X-KVT-SERVER of Karl Lind is left out for recipients outside: the address book does not hold it (ATTENDEE)" tells the user that from-ics will not restore it. There is one warning per text, in the order server, path, agent. The property name in parentheses shows where the person stood. On the way back, from-ics should raise no warnings. Jonas's texts come from the book, and Karl's stay absent.

The edge case that matters is the reply. When Anna Berg sends a reply (type 9), Karl Lind, the chair, is not an ATTENDEE in the output but a person inside an X-KVT-FIELD. So the same unknown person must be handled in both places, with the warning naming the property he actually stood in. The agent recipient, Jonas, is known to the book, so he is the X-KVT-FIELD case where everything comes back.

To pin it down, I build from the invitation example a message with an added KVT_AGENTRECIPIENT for Jonas. I use the invitation as type 0, and as type 9 with Anna as sender. I run to-ics with the setting on and check that none of X-KVT-SERVER, X-KVT-PATH, X-KVT-AGENT, calsrv1, /users/ or kal-agent appears anywhere in the unfolded output. I also check that the FROM-BOOK marker on keyword 10 is present and that the warnings are exactly the expected three. Then I run from-ics on that text and expect no warnings.

For the comparison, I decompose both KVT texts. In the expected message I clear Karl's calendarServer, calendarPath and agentName among the first item's fields, then require FirstDifference to be empty. That proves nothing else is lost or altered. I reset the setting to false right after the to-ics call, so the back conversion and later cases are unaffected.